To compare scenarios, such as a different discount rate or a different number of years, a user has to rewrite the input files by hand and rerun the program once per scenario, then gather the weights from each run. That is slow and error-prone. I want one invocation that reads and checks the inputs once, computes every requested scenario, and writes the weights and discounted gene flow of all scenarios side by side. The JSON and chart outputs should be included when asked for. A sweep should not overwrite the normal results file or dump. Ordinary runs must behave exactly as before.

Today `run` always calls `stages`, which does everything in one pass. It reads the gate, opens the template, reads the production systems, builds and solves the model and standardises the weights. It then writes CHECKVRD and the results file, calls `writeexports` and `farewell`, and lists each finished export with a sentence from `holds`. `holds` knows the names of the single-run exports and falls through to "the chart of the relative weights" for anything else. Nothing lets one invocation produce several scenarios, so a user who wants to vary the interest rate or the years edits INPUTVRD01A and INPUTVRD03 by hand between runs.

I split `stages` at the point where the standardised weights are ready. The first half becomes `compute`, which keeps the fixed order of template consumption. `stages` calls it and then does the writing exactly as before. A new `sweepstages` turns echo off, runs `compute` so the inputs are read and checked just as in a run, and closes the template and result streams. It then hands the model, the requested sweeps, the JSON and plot options, and the trait names to `runsweeps`, which fills `x.finished`. `run` picks the sweep path only when `options.sweeps` is non-empty, so ordinary runs keep their output. I prefer this to looping `stages` per scenario. That would reread and re-echo the inputs and overwrite CHECKVRD and the results file each time, and a sweep should leave both alone. Because the sweep path never calls `farewell`, it prints its own thank-you line. The listing of exports moves into `announce` so both paths share it.

On the sweep path, exports are published only after `runsweeps` returns. If a scenario stops with `RunStop`, nothing half-finished is published and the existing early-end handling discards the rest. That handling still needs a look to confirm it covers exports created by the sweep. `compute` still consumes template segments and probably writes to `s.res`, so I need to check how `s.res` is opened in sweep mode. It probably has to be a sink rather than the real results file. `holds` must name the sweep files: kalp-sweep.csv, kalp-sweep-geneflow.csv and kalp-sweep.json. The weights chart now gets its own explicit case, since the fallback text becomes the sweep chart. Any future export will need its own case too.

`classtable` opens /dev/null for its result stream. I switch it to `opensink()` so that it shares one way of getting a discarding stream with the rest of the code. Its failure check then covers only the template, and the advice reads "Restart the program." instead of naming KALP.

Tests should build the 79-class two-system example and sweep over a few interest rates and year counts. Each scenario's row should match a plain run in which INPUTVRD01A and INPUTVRD03 were rewritten by hand for that scenario. That is why the test helper that writes those two files is being separated out. Tests should also check that a sweep leaves CHECKVRD and the results file untouched, that the announcement lines name every sweep file, that a run without sweeps prints what it did before, and that the class table still works.